When a script file fails to load part way through (it is damaged, cut short, or opened under the wrong version layout), the open command has already cleared the bank. The user loses their current bank and its name, and the window is left showing half a load. A failed open should leave the bank, its file name and the window exactly as they were. A bank is replaced only when the whole script has been read.

Today `open_script` checks that the file opens with `input_file{path}`, then calls `b.reset()` and `load_script` directly on the live bank, and sets the loaded file name only at the end. A missing file is caught before the reset. Anything `load_script` throws later, though, leaves `b` wiped or half filled. One example is a version-6 script read as version 2, where the text part then starts inside the records. Another is a script whose lines run out. I will load into a local `bank fresh`, give it the path as its loaded file name, and `b.swap(fresh)` only after the whole load has succeeded. That way every throw leaves `b` as it was. Catching the error and trying to undo the damage is the other option, and it is worse, because a reset cannot be undone. The bank file open gets the same treatment. The manager page should probably call `open_script` instead of clearing and then loading.

Tests should open a version-6 script as versions 2 and 3, and open a copy with its last 100 bytes cut. Each case should throw `command_error` and leave the bank's files, programs and loaded file name unchanged. The existing test that a successful open resets, loads and remembers the path must still pass. The unrelated `reserve` call only needs its formatting tidied.